The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some short function bodies are squeezed onto one line. Long calls and strings run past the column limit. Include blocks are grouped and ordered differently from file to file. I'd like the whole tree brought to one uniform formatting style so that future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In the parameter store file, string_writer puts `public:` at column zero. The destructor, load, instance and release_instance are written as one-line bodies. The default_session_ construction breaks its argument list differently from how the neighbouring assignments wrap. The other files have the same kinds of inconsistency. There are single-statement loops kept on one line, long string literals and snprintf calls past the line limit, and includes split into separate groups with the own header first. I want all of this settled by a formatter configuration applied across the tree rather than by hand-editing each file. A shared configuration is reproducible, and hand edits would drift again. The chosen style indents access specifiers by two spaces. It allows short functions on a single line only inside a class definition, so every other body gets its own braces. It puts the body of a loop without braces on the next line, keeps short case labels on one line, and merges includes into sorted blocks.

Include reordering is the one edge case that could alter meaning. A header that relied on being included first might now fail to compile, so each reordered block probably needs a look. Everything else is whitespace only, apart from one long string literal split into adjacent literals. The right check is that the build and the existing tests, including the option record tests and the benchmark, compile and pass unchanged, and that running the formatter a second time produces no further edits.